Leave-one-out residuals for a thin-plate calibration refit the model once per point, which gets slow with many control points. For the unsmoothed thin-plate model they should come out much faster, while giving exactly the figures that refitting without each point would give.

Right now LeaveOneOutResiduals copies the calibration and refits it on the other points, once for every point. For an unsmoothed thin-plate spline that is wasteful, because each left-out error follows from the one factorisation of the full system. So in the header I declare a private ThinPlateLeaveOneOut that fills the residuals without refits, and I implement it next to the thin-plate fit. It returns false whenever the shortcut does not apply. That covers a smoothed spline, whose smoothing is relative to the points' spread and so changes with every point dropped. It also covers a map where the longitude window would move a point by turns, since only a real refit's conversion knows about that.

A point whose left-out fit does not exist, such as when the others lie on one line, keeps Index 0. LeaveOneOutResiduals then refits just that point. I also update the doc comment on the cost. Tests should check that the results equal actual refits: on scattered points, across 180 degrees, and in the degenerate line case.